On a dark desktop palette, the chart keeps its light plotting area. It then shows as a bright block with no edge against the dark window around it. The chart should stay light, because its series colours suit white and pictures and printouts should match the screen. It also needs a visible border that separates it from a dark window and still looks right on a light one.

Today the Chart widget's box layout has zero contents margins, and nothing paints around the chart. Its legend and plotting area run right to the widget's edge. Under a dark palette the light chart sits against the dark window with no border. I don't want to make the chart follow the palette: the series palette is tuned for white, and exported images should look like the screen. So I'll draw a frame instead. The colour is a fixed middle grey, 0x8C8C8C, which contrasts with both dark and light windows. I'll expose it as a header constant so tests can compare against it.

Chart gets a paintEvent override. It draws a one-pixel rectangle along rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. The layout margins go to 1 on every side so children don't paint over the frame. The source file needs QPainter. A test under a dark palette should check that edge pixels, such as (0, 100) and (150, 0) on a 300×200 chart, equal the frame colour, and that the centre stays light, with lightness above 200.